On the keyboard picture, the only way to select keys is to click them one by one, with Ctrl held to add each to the selection. Picking a whole row or block of keys, for example to set lighting on a region, takes many clicks. Users should be able to drag a rectangle over the picture and have every key it touches selected, with Ctrl adding those keys to the current selection instead of replacing it. Because other places use the picture purely for clicking, this should be something the owner can switch on. When it is off, clicks should behave as they do today.

Right now mousePressEvent acts on the press. It finds the key under the cursor with CodeAt, sets focused_, and calls model_.ClickKey with the Ctrl state. There is no release handler, and mouseMoveEvent only tracks hover. A drag can't coexist with acting on the press, because the press would already have replaced the selection before the user starts dragging. So when area selection is on, I make the press only record pressed_ and the start point, and I defer the decision to the release. With the mode off, the press path stays exactly as it is. I'd rather not just start a rubber band on every press, because the existing click-on-press behaviour is what other views expect.

During the move I build a normalized rectangle from the press point to the cursor. I only create a QRubberBand once the drag is more than 4 pixels wide or tall; after that the band shows on any move while pressed, so a shaky click stays a click only until the first band has been made. Once the band exists it keeps following the cursor. On release, if the band is visible I hide it and pass its geometry to model_.SelectArea, with Ctrl meaning add. Otherwise I fall back to the ordinary click on the key under the release point. Until a band has been created, a drag that ends without ever passing the threshold is therefore a click at the release position.

The model works in key coordinates, so I need ToModel. It maps the whole Bounds() rectangle through Map to get the drawn area. From that it derives the scale and inverts the mapping with floor, treating the right and bottom edges as exclusive. If the mapped area is empty it returns an empty Rect. SelectArea still has to exist on the model side; that needs a look. The header needs the setter, the member fields and a forward declaration of QRubberBand. The tests' local click helper becomes a shared MouseClick, and a MouseDrag helper is added next to it. Tests should pin down three things: a drag across several keys selects exactly the keys it touches, a small movement still counts as a click, and Ctrl adds in both paths.